The CLAP version of the effect only handles mono. It reads the first channel of the first input port, writes the first channel of the first output port, and ignores any other channel the host sends. Hosts working on stereo tracks get a mono-only plugin, while the VST 3 face can now be arranged as stereo to stereo. The CLAP build should offer a stereo instance alongside the mono one, and each channel should be processed by the effect. Missing input should still mean silence, and missing output should still mean an error.

Right now `ClapEffect::process` calls `FirstChannel` on the input and output ports. That helper returns `data32[0]` of port 0 when the port exists and has at least one channel, and a null pointer otherwise. `render` then passes that one pointer, offset by `from`, into `effect.processAnyLength`. The plugin object is built with a fixed `ClapDescriptor()`, so there is exactly one kind of instance and it is mono. The core, `TapestrumEffect`, already has a channel count and a `processChannels`, so the limit is in this wrapper, not in the DSP.

I want the channel count fixed when the instance is built. `ClapEffect` takes `channels`, passes it to `ClapDescriptor(channels)`, and builds `effect(channels, SimdLevel::Best)`. The host then chooses mono or stereo by picking a descriptor, which fits how the test driver will create a plugin from descriptor index `channels - 1`. So the factory probably lists the mono plugin first and the stereo one second; I need to check that the factory and descriptor code agree. I am not negotiating the layout on the fly inside an active instance. That would mean rebuilding the effect at some point the host controls. The VST 3 side only allows that on the main thread while switched off, and a fixed layout per CLAP descriptor avoids the question entirely.

For the ports, I replace `FirstChannel` with `PortChannels`. It fills a two-slot array with the first port's channels only when the port has at least `wanted` channels and a non-null `data32`, and otherwise leaves both slots null. A stereo instance given a one-channel port therefore sees no port at all, rather than half of one. The output is usable only when `outputs[0]` and `outputs[channels - 1]` are both set. Without output, the parameter values are still applied, and a block with frames returns `kProcessError`, as before. Input stays per channel: `render` turns each null input into a null run input, so that channel hears silence.

`render` now builds offset pointer arrays for `from` and calls a new `processChannelsAnyLength` on the core. That function slices long blocks the same way `processAnyLength` does, and it tolerates a null input array or null entries in it. The two-entry arrays match the two channel counts the effect supports. The sample-accurate event handling stays the same: events are clamped to `done`..`frames`, audio is rendered up to each change and then the value is applied, and `constantMask` on output port 0 is cleared at the end.

Other code changes with this. The VST 3 processor's bus info and arrangements now follow `effect->channelCount()`. The CLAP test driver gains a channel count, a `processChannels` entry point, and builds ports with that many channels. I also need to look at the audio-ports extension, which should report the channel count from the instance instead of a fixed 1, and at the factory's plugin count.

Tests should pin down several cases:
- A stereo instance processes left and right independently and each matches the core's own stereo output.
- A stereo instance given a one-channel output port fails a non-empty block but still takes parameter values.
- A missing input behaves as silence on both channels.
- A parameter change mid-block lands on the same sample in both channels.
- Mono results are unchanged from today.